When the player's glider is replaced, the night light it had on goes out. That happens on a script journey back to a location left before, and on loading. The light should behave like always-run and cruise: it belongs to the player, so it should stay as they left it. It should only go off when a world starts afresh.

Right now the headlight lives only on the glider as m_bHeadlight. InitMainMech builds a new glider each time the player enters, so a journey or a load probably brings the light back off. Always-run and cruise already sit on the app as m_bAlwaysRun and m_bCruise, and ResetPlayerInput clears them only on a new game. So I keep an m_bNightLight toggle beside them and copy it onto the glider's m_bHeadlight in InitMainMech, right after ResetPlayerInput. Whatever switches the light still needs a look, so that it sets m_bNightLight and the glider together.

The clearing should follow the world, not the newGame flag. A world started afresh should put all the toggles off. That covers GenerateWorld, and NewGame on an unreadable location state. A stored state or a saved game keeps them. I add ClearPlayerToggles, which resets the toggles and the current glider's light, and call it from a small helper wrapped around those world starts in PrepareGame. The comment on ResetPlayerInput changes to say night light. A test turns the light and always-run on, makes a journey back into the same map, and checks that the new g_pPlayerGlider has m_bHeadlight set to 1 and that m_bAlwaysRun is still true.